Every hot loop over the unit list prefetches each upcoming unit in full, walking the whole object a cache line at a time. Most of these loops only read a handful of fields: the remove flag, affiliation, animation state, position, stored juice. Those fields are also scattered through the object. The result is wasted memory bandwidth and cache lines pushed out for data nobody reads. Loops that only look at a few fields should prefetch only what they use. Loops that need the whole unit should keep prefetching all of it. Game behaviour must not change.

Right now `Unit::prefetch` issues `__builtin_prefetch` for every 64-byte line from the start of the object up to `sizeof(Unit)`. `prefetchUnitsAhead` calls it on the unit 16 slots ahead. When the reach is `PREFETCH_FIELDS_AND_LISTS`, it also calls `prefetchLists` on the unit 8 ahead. Several callers only read a few fields:

- `allUnitsMove` checks `getRemoveThisUnit`.
- `search` checks `getAffiliation`.
- `ContactGrid::build` checks `getAnimCurrent`, and probably position.
- `giveJuiceToPlayer` probably reads only the juice state.

Yet all of them pass `PREFETCH_FIELDS` and pull in the whole object. `contactPass` likewise prefetches every touched unit in full, when `dealContact` probably only touches its defense, status and damage fields.

Prefetching a smaller fixed number of bytes does nothing useful while those fields are spread across the object. So I will first move the hot members to the front of the class: position, animation state, draw scale, affiliation, the hitbox and defense properties, stored juice, the template pointer, the remove flag, the good and bad statuses, damage taken, and the status and player properties. Then a short prefix of the object covers what the light loops read. I will define one size for that head, and a second size that reaches far enough for what a touched unit needs during contact.

`prefetch` will take a byte count and stop at whichever is smaller, that count or `sizeof(Unit)`, so an oversized constant can never run past the object. `prefetchUnitsAhead` will pass the head size when the reach is the new head-only value, and `sizeof(Unit)` otherwise. That keeps `PREFETCH_FIELDS_AND_LISTS` exactly as it is now. Whether `PREFETCH_FIELDS` stays in the enum needs a look once the callers are switched.

I considered two alternatives. One is splitting the hot data into a separate struct or parallel arrays, which would be cleaner for the cache but is a far bigger change across the unit code. The other is prefetching individual member addresses at each call site, which scatters layout knowledge and breaks quietly when members move. A byte-count argument plus a deliberate layout keeps a single function and a single place to reason about.

Reordering the declarations means the constructor's initializer list has to follow the new order. Members are initialized in declaration order regardless of how the list is written, and a mismatched list draws reorder warnings. None of the initializers reads another member: `hp` and `maxHP` both come from `t->maxHP`, and `drawScale` comes from `scale` and is only adjusted in the body. So the new order changes no values.

Edge cases to keep in mind:

- The loop starts at offset 0, so any positive byte count fetches at least the first line. A count of zero fetches nothing.
- For subclasses such as `PlayerUnit`, `sizeof(Unit)` still covers only the base part, the same as before.

Besides the header change to `prefetch`'s signature, the new constants and the enum, every light loop in the unit list and contact grid has to switch to the head-only reach.

Since prefetching is only a hint, tests cannot observe it directly. The useful guard is a compile-time check that each hot field's offset plus its size stays within the head size, and the fields contact needs within the touched size. That keeps a future member reorder from silently undoing the point. Existing simulation tests should produce identical results, which confirms that the reordered constructor still initializes every member the same way.